In the picker form with the category tree, pressing Delete or Backspace in the tree picks the current item and closes the form, at least on X11. That is wrong. Only a typed character or Enter should pick. Arrows, Home, Tab, Delete, Backspace and F-keys should keep their usual meaning.

There is a second problem. The form's buttons (新增, 修改, 删除, 退出, 选择) ignore Enter even when they have the focus. Enter should press a focused button the way Space does. Enter typed in a box must still never press a button.

The `TreeKeyFilter` on the tree treats any key press with non-empty text as a pick, except Escape, Tab and Backtab. It then hands that text to `tv1KeyPress`. On X11, Delete carries 0x7f and Backspace carries 0x08, so both slip through this deny list and pick. I could add more keys to the list, but every control character would need to be named, and some would still be missed. I'd rather state what is allowed. A key picks if its text is entirely printable (a space counts), or if it is Return/Enter. I'll put `isTypedCharacter` and `isEnterKey` in the shared form-kit header beside `named`, so other forms can use the same rule. Enter has to be allowed explicitly because its "\r" is not printable. `tv1KeyPress` still receives the key text, as it does now.

For the buttons, they are built with `setAutoDefault(false)` so Enter in a box never triggers a default button. That same setting leaves Enter doing nothing on a focused button. I'll make `namedButton` build a button subclass whose key handler clicks on Return/Enter when it is enabled and the key is not an auto-repeat. The button still never becomes the default. This form can then use `namedButton` and drop its own `setAutoDefault` call. It keeps `Qt::TabFocus`, so these buttons only get focus by tabbing. Other forms that build push or tool buttons by hand, such as the base form and the login dialog, probably want the same treatment. Those switch to `namedButton`, `FormButton` or `FormToolButton` as well.

The test should send Delete with 0x7f and Backspace with 0x08 to the tree, and check that the form stays open and the opener's combo stays empty. Return should then pick. A second form should show that a plain letter like Q picks the selected item and closes the form.